The rejoin test in which a returner refuses chunks and damaged snapshots is harder to read and keep right than it should be. Its snapshot-sending helper counts offsets with an unsigned type against signed sizes, and works out each chunk's length with a long cast and conditional. Its "stubborn" returner section drains the socket with its own copy of the loop, in a different order from the rest of the test. I want one way of letting a returner take what was sent, used for both returners, and plainer chunk arithmetic, with the test still checking the same outcomes.

Today the test has a `take` lambda that drains `back`'s socket: up to 20 rounds of `datagram_wait` with 50 ms each, advancing `now` by 1 per update. It then calls `rejoin_return_update` once more after advancing by `rejoin_resend_ms`, so a knock comes due. It is hard-wired to `back`. The later `stubborn` section cannot use it, so it repeats the idea by hand in a different order. It advances by `rejoin_resend_ms` first, reads the knock, sends a damaged snapshot, and then drains with its own copy of the 20-round loop. Two copies of the same timing logic can drift apart, and the reader has to check that they are equivalent.

I'll make `take` accept a `RejoinReturn*` and have every call site pass its returner: `&back` for the existing steps and `&stubborn` in the loop. In the loop, each round becomes take, read knocks, send damaged. That leaves the last damaged snapshot still unread when the loop ends, so one more `take(&stubborn)` after the loop is needed before checking for `rejoin_failed`. Without it the final refusal would never be processed and the state check would fail for the wrong reason. In the first round the returner has nothing queued yet, so the drain finds nothing and `take` simply does the resend-interval update that produces the first knock. That is what the old first update did. The shared helper is the better choice over tidying the hand-written loop, because the comment I'm adding to `take`, about everything sent being taken and then a knock coming due, then describes both returners.

In `send_snapshot`, the offset is a `uint32_t` compared with and subtracted from `snapshot_bytes`. The result is then cast to `int` for `send_chunk`, with a ternary picking the smaller of the remainder and `packet_chunk_most_bytes`. I'll count the offset as `int` and use `std::min`, which needs `<algorithm>`. `std::min` requires both arguments to have the same type, so this depends on `snapshot_bytes` and `packet_chunk_most_bytes` sharing one. They are probably both `int`, given the existing cast, but I still need to confirm their declarations before relying on it. Mixing signedness is what made the cast necessary in the first place.

The edge cases to keep in mind are the last chunk being shorter than `packet_chunk_most_bytes`, and a snapshot that is an exact multiple of it. The `offset < snapshot_bytes` bound handles both, as before. The wrong-size, misplaced and wrong-length chunks sent early in the test do not go through `send_snapshot`, so they are unaffected.

The expectations themselves stay as they are. `refused` is 3, the state remains `rejoin_knocking` after bad chunks and after a damaged snapshot, and `snapshots_refused` is 1. A knock is heard again, the good snapshot brings `rejoin_back` with the sent digest loaded, and `stubborn` fails after `rejoin_most_snapshots_refused` refusals with its message mentioning that the game sent back was refused. The test should still pin all of these down, now with both returners driven the same way.